The save progress dialog in the capture window and the restore progress dialog on the desktop are each built by hand with the same list of settings: non-modal, no auto close or reset, a show delay, and a first value that starts the delay. The two copies can drift apart. We want a single shared way to build such a work-progress dialog, with both places using it and behaving as they do today.

Right now TfrmFramora::NewSaveProgress builds a QProgressDialog directly. It passes in the label text and cancel text, the range 0 to count, and this as parent. It then sets the object name "SaveProgress" and the title. It makes the dialog non-modal, because a modal one would run the event loop inside every setValue. It turns off autoClose and autoReset, sets the minimum duration to ProgressDelayMs, and calls setValue(0) so the show delay starts. TFramoraDesktop::NewRestoreProgress repeats every one of these steps with its own names. I'll move that setup into one helper in components/UWorkProgress.h. The helper takes the parent, a group of texts (object name, title, label, cancel), the maximum and the delay, and hands back the unique_ptr.

The canceled connection stays at each call site, because the slot is different in each place: CancelSave here and CancelRestore there. The helper has to keep the Qt::NonModal choice and the closing setValue(0). If it drops either one, the dialog either slows every step or never appears. The cast of total to int stays here. A test should check the object name, the title, the modality, the range, autoClose and autoReset being off, and that cancelling still reaches CancelSave.